Typing into a table cell can't be undone step by step, and the messages don't say which value changed. Each table should report what a cell holds and which data an edit or key may write, so that a named undo step can keep exactly that. It should also say whether the edit leaves the solved heads out of date.

Right now TableForm handles commits and keys, and its key() moves one row down on Enter. Nothing tells a caller what a cell is called, whether it holds a number, or which rows and tables an edit touches. An undo step therefore either snapshots everything or can't be built at all. The same gap means a porosity edit is treated like a permeability edit when deciding whether the heads held need re-solving. So I'm adding virtual queries to TableForm, and each form overrides the ones it needs: cellInfo, commitFootprint, keyFootprint, keyStepName and entersEquations.

The base defaults have to be safe for forms that don't override them. cellInfo returns an empty name and Text kind, which means "stores nothing". commitFootprint is Footprint::whole(), so an unknown commit keeps everything. A key defaults to generalOnly, since a key that stores nothing writes nothing beyond the general data. keyStepName is empty and entersEquations is false.

I don't use one catch-all snapshot because per-form footprints keep undo steps small. The nodes form, for example, keeps one node row, plus all elements when X or Y moves.

Tests should pin these down:
- the defaults for a plain form;
- node copy keys 'C' and 'c' and their step names;
- that soil n and R don't invalidate the heads.